When a household-load input (from an input-file line or from --set) has a value it cannot take, the message explains what the value should have been. The explanation always begins with "ist nicht", so for the count of other homes it reads "ist nicht eine ganze Zahl von 0 bis …", which is wrong German. It should read "ist keine ganze Zahl …". The other cases ("ist nicht „Wh“, …") should stay as they are. The wording should be correct for every household-load input in both places where such messages appear.

Today `setHouseholdLoadInput` reports a rejected value by filling `why` with only the thing the value should have been: the list of household profile names, "eine ganze Zahl von 0 bis" followed by `kMaxOtherHome`, the list of measured-load units, or the two scaling texts. Both callers build the sentence around it. `EvaluationLineReader::readWholeLine` writes "wurde nicht übernommen, denn ihr Wert ist nicht " plus `why`. `setInputFromText` writes the label, the quoted value and "ist nicht " plus `why`. For the option lists, "ist nicht „A“ oder „B“" is fine. For the other-home count it becomes "ist nicht eine ganze Zahl", where German needs "keine".

The cause is that the negation sits in the callers, while only `setHouseholdLoadInput` knows whether the explanation is a noun phrase with an article (which needs "kein") or a list of quoted alternatives (which takes "nicht"). One option is to keep "ist nicht" in the callers and reword the integer case without an article. Another is to have the function return some kind of flag that the callers turn into the right word. The first makes the text clumsy. The second spreads a grammar detail over two call sites. I'd rather move the whole predicate into `why`, so each branch says "ist nicht …" or "ist keine …" itself. The callers then just place `why` after "ihr Wert" or after the quoted value. I also need to update the comment on the function to say that `why` now carries the "ist keine …" or "ist nicht …" phrase, because anyone adding a branch has to know to include it.

The two callers must change at the same time as the function. If they don't, the messages read "ist nicht ist nicht …" or "ist nicht ist keine …". In `readWholeLine` the sentence becomes "… denn ihr Wert " + why + ": " + the quoted line. In `setInputFromText` a single space separates the closing quote from `why`. I should also search for any other user of `setHouseholdLoadInput` or of the text it produces, such as a help text or a test that compares exact strings. Those would probably still assume the old split.

For edge cases, the valid paths do not change: profiles, the clamped `otherHome` using `std::min` with `kMaxOtherHome`, units and scaling are all handled as before. When the label is unknown, the function still returns `std::nullopt` and leaves `why` alone, so no message is affected there. The line reader still counts rejected lines against `kMaxLineMessages` in the same way. Only the text changes.

Tests should check the full message for a rejected other-home value in both paths. For a file line that means "ihr Wert ist keine ganze Zahl von 0 bis " followed by the maximum. For --set it means the label, the quoted value and "ist keine ganze Zahl …". Tests should also check that a rejected unit, profile or scaling value still reads "ist nicht „…“" exactly once, with single spacing and no doubled phrase.